The report file list only fills through the Add button or its menu command. Users want to drag report files from a file manager onto the list and have them appended in the dropped order. Dropped folders should be skipped, because the list holds files only.

Today the main form's header declares the list's context menu and owner-drawn lines for report_list.cpp, and nothing about drops. The list box never calls DragAcceptFiles, so Windows shows a "no drop" cursor over it. I will declare two members on TMainForm. AcceptDroppedFiles is called from CreateControls. AppendDroppedFiles takes the HDROP. The header needs shellapi.h after windows.h for the HDROP type.

WM_DROPFILES goes to the list box, not to the form. I could register the whole form instead, but drops should land on the list. So I subclass the list with SetWindowSubclass and forward the message to the parent, where HandleMessage routes it and returns 0. For each name I call GetFileAttributesW. A name that is a directory is skipped. Any other name, including one that does not exist, is added with LB_ADDSTRING. DragFinish must always run. A test should build a DROPFILES block holding two files and the system directory, send it to the list, and expect the two files appended after the existing line, in order.